The main window comes up only half working unless some outside code remembers to build the renewal and download parts and attach them to it. Until that happens, "Проверить обновления", the photo download commands and the "Обновить" button stay disabled. The start-up check and the catalogue conversion quietly do less than they should. Every place that creates the window, tests included, has to do this wiring by hand and also get the teardown order right. The window should own these parts itself, so that any window it creates is complete, with all its commands working from the start.

Today TFormMain holds a MainWindowPlugins struct of std::function slots: downloadPhoto, startupChecks, renewPromotions, checkForUpdates and prepareCatalogue. It also keeps a comingLater_ set of actions that commandAvailable() enables once a part plugs in. The window falls back when a slot is empty. onTimer runs settingsTableCheck() directly when startupChecks is missing. The catalogue conversion treats a missing prepareCatalogue as failure. settingsTableCheck skips renewal and the update check. The parts reach back through window_.plugins() in their constructors to fill the slots. The cause is that the window never makes its own collaborators, so a window built alone has dead commands and shortened start-up logic.

I am giving TFormMain four unique_ptr members: MainWindowRenewal, MainWindowDownloads, MainWindowOutput and MainWindowQuickOrder. They are built at the end of the constructor, once every action exists. I am also adding accessors for them. The header only forward-declares these classes. The includes go in the source file, and the destructor stays defined there, so the unique_ptrs can be destroyed with complete types. With that in place, the plugin struct, commandAvailable and comingLater_ go away, along with QSet, which was only used by comingLater_. The window now calls its parts directly: downloads_->CheckPrice() after the first activation's pause, renewal_->prepareCatalogueTable() for the conversion, and renewal_->renewPromotions() and the update check from settingsTableCheck. Keeping std::function slots would still let tests swap in fakes. But they hide missing wiring behind silent fallbacks, and real callers never want an incomplete window. MainWindowDownloads still receives its prepareCatalogue callback, a lambda over renewal_. That is why renewal_ has to be built first.

Order matters in both directions. The parts must be made after the actions and the order dialog exist, because their constructors connect to ActionCheckUpdates and ActionDownload and set orderDialog()->refreshPrice. In the destructor I reset them explicitly, in reverse order and before the record filters are removed. That way any worker threads, such as the background photo thread, end while the window and its tables are still whole. Relying on member destruction alone would run after the destructor body, which is too late. ButtonV no longer starts disabled, and the actions no longer need to be disabled up front. The parts themselves must drop their plugins() assignments and their commandAvailable() calls. MainWindowRenewal needs a public renewPromotions(), and MainWindowDownloads needs a downloadPhoto() for F3.

Tests that built MainWindowDownloads beside the window must stop doing so, or they would create a second instance. They should reach the part through window->downloads() instead. A test should pin down that the download commands and ActionCheckUpdates are enabled on a freshly built window with no extra wiring. It should also check that destroying the window while a background photo download is running shuts down cleanly.